The image memory dump reports no texture memory for any image, even when an image holds a device texture, so texture use is invisible in the totals. Separately, the video stats text labels 3D "Recommended" or "Supported" by whether 3D is fast enough to be the default, not by whether the 3D tester raised a doubt. Both outputs should reflect reality.

Today TextureMemoryOf ignores its image and returns an empty TextureMemory, so every image counts zero texture bytes and no format. I will read the image's mTextureData instead. When it is null, the image has no texture, and the empty result stays correct. Otherwise I return its mTextureBytes and mFormat, which needs the texture data header. The file-local TextureFormatName switch goes away. Any remaining caller of it must still resolve to a format-name helper somewhere, and I still need to check that. A test should pin down both cases: an image without texture data reports zero bytes, and one with texture data reports its bytes and format.

For the 3D support label, Is3DRecommended answers a different question: whether 3D is fast enough on this device to be the default. The label should instead say whether the tester passed without reservations. So the display interface gains Get3DWarning, with a default that returns an empty string, and the DD-backed display forwards it to mDD. With a tester and no failure reason, the label is "Recommended" when the warning is empty and "Supported" otherwise. Without a tester, or with a failure reason, it stays "Unsupported".